The direct-voice exports (DStart, DPlayFile, DGetZeit, DCloseAll, ADSoff and the rest) are still stubs that do nothing or return constants. The engine should own real direct voices, so that callers get working playback, and so that ending the engine closes them and leaves nothing behind.

Today the engine header knows nothing about voices. The stubs file answers the D-calls with fixed values, and the engine's hooks for filling the voice table, per-tick voice updates and stopping the ring voice have nothing behind them. I want the engine to own a Voices instance and hand it out through an accessor. The header only needs a forward declaration and a unique_ptr, so the voices header stays out of it. The constructor builds the Voices after the locks exist and wires the three hooks to it. endEngine calls closeAll before the sound devices are released.

Member order matters. I put voices_ last so it is destroyed first, while the locks still exist, because the voices probably take those locks while shutting down. Declaring it earlier would be simpler, but the voices would then outlive the locks. The exports still need a look so they route to voices() rather than the deleted stubs. Tests should pin down that closeAll runs at endEngine, that destruction works without locks misbehaving, and that each hook calls into the voices.